Templates that an editor saves with a byte order mark do not work. A UTF-8 file that starts with the mark keeps it glued to the first word, so the launch fails with "Cannot run "\xEF\xBB\xBFecho"". A UTF-16 file, read as bytes, gives a dialog without a row, because the line ends at the first NUL. A UTF-8 mark at the very start should be skipped. The same bytes anywhere else should stay ordinary text. UTF-16 files, little- or big-endian, should be refused with "<path> is UTF-16; save it as UTF-8", so the user knows what to fix.

Today the loader hands the template's raw bytes straight to the scanner. A plain UTF-8 file such as "echo é" comes through unchanged, and that must stay true. A leading EF BB BF is not a special case, so it becomes part of the first token, which is the program name. For UTF-16 text such as "echo", one byte of the first character after the mark is already NUL, and the line ends there. That leaves a line with only the mark and at most one letter in it, and a dialog without a row, instead of an error.

The fix belongs where the file's bytes are first read, before scanning. If the file starts with EF BB BF, I skip those three bytes and nothing else. If it starts with FF FE or FE FF, I stop with an Exception whose message is the path as given, followed by " is UTF-16; save it as UTF-8". I considered converting UTF-16 instead of refusing it. The project now describes a template's charset by its iconv name through the services' Locale, so conversion is possible, but a clear refusal is less to get wrong. A mark that says UTF-16 also leaves no guessing: the user saves the file as UTF-8 once and it works.

The loader also needs the template's sources in one place rather than pieces set one by one, and probably the charset alongside the variables. So TStringFactory takes a third constructor argument, form.TemplateSources(), and SetVariables goes away. Every construction site has to follow. In this test file that means the content tests, the long-line test, the caption test and the failure-message test. Elsewhere it means the template fixture, which also gains a charset parameter that fills Locale with a TCharsetLocale, and BuildDialog. BuildDialog's lookedUp hook now wraps the Variables function inside the sources instead of wrapping a lambda over the form's environment. PublishParameters takes a process environment so startup can pass the real one.

expandsVariablesBeforeScanning built its own environment and injected it with SetVariables. That no longer exists, so the test passes the environment into MakeFakeServices, and the form's TemplateSources supplies it. The expectation stays "echo ab <": a line feed that arrives through a value still leaves the command.

Edge cases matter here. The mark is only meaningful at byte zero. "echo " followed by EF BB BF must come out byte for byte, not trimmed. The UTF-16 check should look only at the first two bytes, because the mark is only meaningful there; FF and FE never occur in valid UTF-8 text. The UTF-16 test data has embedded NULs, so it has to be built with an explicit length of 12, or QByteArray would cut it at the first NUL and the test would check nothing.

The new data-driven test, byteOrderMarks, pins down five rows: plain UTF-8 read as is; a leading UTF-8 mark skipped, with "echo <Is|x|y>" giving "echo y" so the scanner plainly sees the first token; a mark inside the line kept as text; and little- and big-endian UTF-16 refused. Each refused row compares the exact message against the written path. Each accepted row fails if LoadTemplate throws, and each refused row fails if it does not.